Today any edit to a message, even pinning it, moving it on a board, marking a task done or changing its assignees, records the caller as its editor and stamps an edit time. Only changes to what the message says, or deleting and restoring it, should count as edits.

In editMessage, once the body's fields are applied, the code always sets message->editAccountId to the caller's account and editedTime to the current time. That happens whatever the request changed. So a pin_weight update, a board move, or a task mark leaves the message looking edited by that person. The fix is to set those two fields only when the request carries content. That means a string "message", any "subject" key, or an "attachments" array, or when message->deleted() differs from wasDeleted. I treat "subject" by presence, so clearing it still counts. I leave the other fields alone, because a request that sets pin_weight alone must not stamp anything.

Book::toMembers and the inbox-row refresh for deletion stay as they are. A test should pin a message and then check that editAccountId and editedTime are unchanged. It should also edit the text and check that both are set, and delete the message and check the same.